The launcher's tests reach straight into its internals. The frame exposes one public pointer per engine page. Each tab panel of the Brannox and Corvane pages lives in a global pointer, and the chosen engine sits in a global variable that tests read and even preset before building the frame. Any rework of how pages and tabs are built breaks every test that names these globals, and leftover state can leak between tests. The page, its tabs and the selected engine should be reached through the frame and the page that own them, with no test behaviour lost.

Today the keyboard tests name the pages directly as frame->brannoxPage, corvanePage, halvexPage and ruskelPage. They name tab panels through globals such as gameBrannoxPanel, graphicsBrannoxPanel and gameCorvanePanel. They check the current engine by reading the global selectedEngine after a tool press or shortcut. The layout, frame and Brannox page tests do the same. The frame test even sets selectedEngine to 3 before BuildFrame, only to prove the frame resets it to 0. That shows the engine choice is process-wide state rather than part of the frame.

The root problem is ownership. A panel built inside a page is published through a global, so the page never really owns it, and a test can only find a control by trusting that the last page built wrote those globals. I want the frame to hand out its pages by engine index and report its own selected engine. Each tabbed page should hand out its own tabs, so every lookup goes through the object that made the control.

I could keep the four named members and only drop the globals, but the tests already index pages by engine. The keyboard fixture's Page helper builds an array of the four pointers just to index it. A single accessor keyed by ENGINE_BRANNOX and the other engine constants fits how the code is used, and the Page helper becomes a thin wrapper. For tabs, the pages need one common tabbed base that returns a tab by position. The frame tests then need only a single TabsOf helper instead of separate BrannoxTabs and CorvaneTabs lists, and the includes move from page_blocks.h to the tabbed page header. Where a test needs a typed panel with its named controls, such as dataPathText, textureFilterList or dataStatus, it goes through the Brannox or Corvane page's game and graphics tab accessors. A small fixture helper, probably named GetBrannoxPage and GetCorvanePage, does the cast from the frame's page.

There are edge cases. Halvex and Ruskel have no tabs, so anything that treats a page as tabbed must only do so for Brannox and Corvane. The tab lookup should give null for a tab that was never made, not crash. The Brannox page tests' Boxes, TabBar and ShownTabs used to be free functions reading globals, so they become fixture members that reach the page through the frame. TabBar now looks for the toolbar among the page's own children rather than the game panel's parent, and that still needs a check that the bar really is a direct child of the page. The test that preset selectedEngine to 3 loses that line, since there is no global left to preset. It should still assert that a freshly built frame reports engine 0.

Beyond the tests, the frame and page headers need the new accessors. The globals and the public page members have to go. Every place in the launcher that reads selectedEngine probably needs to ask the frame instead, which still needs a look.

The tests should pin down the same behaviour as before, now seen through the owners. Pressing Return on the Corvane tool shows that page, hides Brannox, sets the title and status text, and moves SelectedEngine to ENGINE_CORVANE. Shortcuts cycle engines and tabs with the selected engine following. Every control is found on its page with its accessible name, role and label. Clicking a tool still leaves the focus where it was.